Start-up hands the font configuration and the main window's skin to a helper thread while Qt initialises. If that thread cannot be created, for example because the process or user has hit a thread limit, the program should not fail at launch. It should start as it always did and do that work on the GUI thread. The helper is only a speed-up, so its absence must never cost the user a working program.

Today `main` calls `PrepareMainWindowSkin()` and then builds a `const std::jthread` in place. That thread lowers its own priority with `setpriority` and calls `PrepareFontConfiguration()` and `BuildPreparedSkin()`. The `std::jthread` constructor throws `std::system_error` when no thread can be had. Nothing catches it there, so the exception leaves `main` and the process probably terminates. The design already assumes nothing waits for this thread and that anything not ready is done on the GUI thread, so going without the thread should be harmless. Even so, I still need to check that the consumers of the prepared skin handle a skin that stays named but never gets built.

I can't simply wrap the construction in a try block inside `main`: the object would then die at the end of that block and be joined too early. Instead I move the work into a small function in the anonymous namespace. It calls `PrepareMainWindowSkin()` on the GUI thread as before and returns the `jthread` by value. On `std::system_error` it returns a default-constructed one, which is not joinable, so destroying it does nothing. `main` holds the result until it returns, and the thread is joined then, as now. The comment moves with the code and says the no-thread case outright. Separately, `BuildPreparedSkin` now keeps local copies of the data, size and name instead of a whole `TPreparedSkin`. A test should pin down that with thread creation made to fail, the program still starts and paints its skinned main window.